The command-line `set` for channel fields still treats a channel as a row of display strings. Word fields get the text of the current language written into them. Frequencies and tones are committed by pretending to be the grid editor, with its edit state and column numbers. Channels now carry typed values, and the per-language value texts are going away, so this path no longer fits. Setting rx, tx, tones, power, bandwidth, voice mode, switches and alias from the command line should store real values and behave exactly as before. That includes accepting value words in any known language.

Right now the CLI assignment code runs on `model::ValueTexts`. `valueOf` matches the English word first and then falls back to `model::recognise` over the field's allowed kinds. `toneIndex` returns a raw tone-list index, calling `ToneList::indexOf` with the language's off text. `assign` writes `texts.text(kind)` straight into `channel[field]` for word fields. For frequencies it builds an `EditState` with a `GridColumn` and calls `commitEdit`. For tones it builds another `EditState` and calls `chooseTone`. Receive frequency is special-cased with an early return before the "channel is empty" check.

The need comes from the channel model. It now has typed members (`power`, `bandwidth`, `voiceMode`, `alias`, `flag(field)`), and the grid editor's `flipSwitch`, `chooseTone` and `arriveAt` no longer take value texts. Language reading is moving to a `words::Vocabulary` with `read`, and `ValueKind` now lives in `words`. So everything that passes `ValueTexts` here has to pass the vocabulary instead. That runs from `assignChannelFields` through `checkValue`, `valueOf`, the tone parsing and `assign`. The callers of `assignChannelFields` will need the same look and update.

I could keep driving grid internals by faking an `EditState` per column, but that ties the CLI to column numbers and to whatever cursor logic the grid grows. Writing frequencies directly would lose the grid's commit rules. Those rules are that an empty receive frequency deletes the channel and an empty transmit frequency takes the receive one. So I'll use editor entry points keyed by channel number and field: a `setFrequency` that returns the same `EditError` for `unreadable`, and a `setTone` that takes a `model::Tone`. That keeps the commit semantics in one place. Word fields and alias are simple enough to set directly. A small `setWord` maps `ValueKind` onto `Power`, `Bandwidth` and `VoiceMode`, and maps every other field through `channel.flag(field)` as true exactly when the kind is `On`.

Tone parsing becomes `toneOf`, returning an optional `model::Tone`. "off", or the off word of any language read through the vocabulary, gives a default `Tone`, which I take to be off. That needs confirming against `Tone`. Otherwise the text is upper-cased and looked up with an empty off text, and only an index above zero goes through `Tone::fromIndex`. Off can no longer be matched by accident through a language string in that lookup. The receive-frequency rule folds into one condition: every field except `RxFreq` needs an existing channel, and `RxFreq` falls into the normal `Frequency` branch. The assignments are still sorted so rx comes first. An rx that creates a channel therefore still makes the later fields valid.

Edge cases to keep in mind. `setWord`'s voice mode falls back to `Off` for any kind other than compander or scrambler. Its default branch assumes every remaining word field is a boolean flag, which matches the `FieldKind::Word` fields being power, bandwidth, voice mode and switches. `checkValue` still rejects bad words and tones before anything changes, so the dereferences in `assign` stay guarded. The `grid_editing.h` include and the `Column` alias go away with the grid dependency.

Tests should pin down the following. `power=high`, `bandwidth=narrow` and `voice=scrambler` land as typed values, and a value word in another language is accepted. Tone `off`, `88.5` and lower-case `d023n` set the expected tones, and something like `99.9` is refused with the existing message. An empty rx deletes the channel, and an empty tx copies rx. Setting a non-rx field on an empty channel gives the "give rx=FREQUENCY" usage error. Giving rx with other fields on an empty channel creates the channel and applies them.